The end-to-end kill-and-resume race test only covers a standalone race. We also need it to run the race as the first heat of a race meeting. A killed program must come back knowing its meeting and loaded heat, and the resumed race must close into the meeting just as an uninterrupted one would.

Today the race child takes --program-folder, --results and an optional --resume. On a fresh start it fails on any start-up dialog, then presses Start through the lights. It has no way to put the race inside a meeting. The parent test now writes a one-round, one-heat meeting file and wants to pass it to the child on the first run only. So the child needs an optional --meeting FILE. When it is given on a fresh start, the child reaches program.Meetings(), has its desk Open the file, then calls the wiring's own LoadHeat(1), and fails with the refusal text if either refuses. This happens before Start, the same way a user would open the meeting and load the heat first.

I keep this out of the --resume branch on purpose. The resumed program has to find the meeting and heat again by itself, and that recovery is what the test is checking. The parent already leaves --meeting off when resuming. The test should then compare the meeting file and the heat summary against the uninterrupted run.